When a received file is to be built from an existing local file, the transfer core cannot duplicate that file into the received file's temporary name on the file-job worker. The copy is wanted there so the bulk work stays off the main path, and so a later transfer can resume into the temporary file block by block.

RunFileJob handles only two kinds of job today. Sum goes through SumWholeFile, and anything else goes through SumFileBlocks over the r, p, n range, with a stop flag and a per-block hook. ReadFile builds a reading job by copying r, p and n from the wanted job and queues it. There is no way to ask the worker to copy one host file onto another, so I am adding a Copy kind to FileJob with a target path. ReadFile also has to carry wanted.target into the reading job, or the target is lost before the job runs. The FileJob definition and whoever queues copies sit in other files and still need changing.

For the copy I use std::filesystem::copy_file with overwrite_existing. I pass an error_code so a failure leaves job.present false instead of throwing on the worker thread, and I set job.finished either way. I deliberately ignore the stop flag and do no per-block hooking. A half-finished temporary file is fine, because resume checks it block by block anyway. Both paths go through HostPath, the same as elsewhere. Tests should check that a copy succeeds and sets present, that a missing source leaves present false while still finishing, and that an existing target is overwritten.